On a first start, the program creates fresh, empty data and settings folders even when an earlier version, "Zephalo7", is already installed with its own data under the home folder (Quorvan/Zephalo7, holding Zephalo7.ini and a Data folder of year files). Users upgrading lose sight of their existing payroll year files and company settings and have to start over. The first start should bring that earlier data across, including the settings and the year files. It should tell the user that ｢Zephalo7｣'s data was migrated, and then still make today's year file as usual.

Today TfmMain::FormCreate, on a first start, creates the data folder, shows an error and returns false if it cannot, and then goes straight on to CreateYearFile for today's year. Nothing looks at an earlier installation. So a user who had Zephalo7 ends up with an empty data folder and a blank ini, even though their old files sit under home/Quorvan/Zephalo7. I want to hook a migration step into the first-start branch, right after the data folder exists and before the year file is created. It should copy the old ini into IniPath and the old Data contents into DataFolder, then show the message ｢Zephalo7｣のデータを移行しました。. Probably it belongs beside the backup code in BackupCommands, since copying data folders is close to what restore already does.

Order matters. If today's year file is created first, a migrated file for the same year could collide with it. Doing the migration first means CreateYearFile sees the old file, or makes a new one beside the migrated ones when the year differs. I still need to check how CreateYearFile behaves when the file already exists. The absence of an old installation must stay silent so the existing first-start test keeps passing.

The test builds a fake old install in the temp home: an ini with CorpName=Old, and a 令和7年 year file of 1201688 bytes filled with 0x01 so it can't be mistaken for a freshly created zero file. It queues an OK answer and starts. It then pins that exactly the one migration message was shown. It also checks that the year file arrived at its full size, that the CorpName reads back as Old through IniFile, and that today's year file exists.